The road a host drives, `run_road`, only knows sector-based devices. A device without sector arrays, the older CRAM-block kind, cannot be run through it at all, so hosts have no single entry point that covers every device. The goal is for `run_road` to take such a device down its own road and produce the same kinds of output as the sector road: staged files, text dumps, a manifest with sizes and SHA-256, and the per-stage timing lines and report. Both roads should report input and internal errors the same way, so a user sees no difference in behaviour between device kinds.

Today the sector road's source keeps all of its small helpers in an anonymous namespace. These are `block_type_name`, `data_path` (which joins the --data directory to a relative path and adds a slash only when one is missing), `input_label`, `count_of` for "1 group" and "2 groups", and `GEN_DELETER`, which calls `clear_2d_data` before deleting a generator. The `ROAD::stage` template is there too: it times a body, records peak RSS, prints the "tavex:" line when the settings ask for it, and records the stage. All of this is private to the one flow that `run_road` runs.

The older road needs nearly every one of these. It has to run timed stages into the same `ROAD_REPORT`, name blocks and devices with the same fallback, and build paths under --data exactly as the user wrote them. It also has to own a generator with the right deleter, check the programming-data files so that a missing or unparsable one counts as the user's error, turn `process_pcfs` codes into errors, list staged files for the manifest, write the block dump, and refresh settings-block CRCs after link values are written. Copying these into the new file would let the two roads drift. The most likely place for drift is the wording of user errors and the manifest's input labels.

I considered folding the older flow into the `ROAD` class, since that class already owns a generator and the stage machinery. But the older flow works on different objects: JX blocks with SOF-to-RBF maps, a single config image, and capture of the module's standard output. Its own file and header keep both flows readable. So I will declare the shared pieces in this header under a `road_` prefix, with `ROAD_GEN` as the owning pointer type. I will forward-declare `NPCF_INFO`, `TAVEX_IGEN` and `TAVEX_IBLOCK` so that includers don't pull in the module's headers. The header must include `road_manifest.h` and `road_outputs.h`, because `MANIFEST_INPUTS`, `MANIFEST_FILE` and `OUTPUT_STAGE` appear by value or by reference. The stage helper takes a `std::function` so it can live out of line, and `ROAD::stage` should simply forward to it. `road_process_pcfs` takes a callable for the missing-family message, because each road probably words that message differently.

Two details deserve care. The first is the dump: the generator's own `write_to_file` reports no failure, so the dump has to go through a host stream. A dump cut short by a full disk must then fail rather than pass for a whole file. The second is the CRCs: a settings block keeps the CRC word it had at processing, so every CRC must be brought up to date after the link values are written, or the output is silently wrong. `road_staged_files` must return a byte total that matches the sum of the listed sizes.

Beyond this header, the sector road's source has to drop its private copies and call the shared versions, and `run_road`'s body has to dispatch on whether the device has sector arrays. The comment on `run_road` should name both roads. I will also check every caller that used the old private names.

The tests' shared helpers, such as the sample paths and the little-endian and bit readers, move into a common end-to-end support header so that both roads' tests can use them. A test should pin down that a sector device still produces its existing outputs and report unchanged. It should also pin down that a device without sector arrays goes through `run_road` to the older road and yields a manifest whose files and sizes match what was staged. Smaller cases worth covering are the slash handling of the data path, the singular form of the count, and the "BLOCK<n>" fallback for an unnamed block type.